When a row is converted, the replay-gain and R128 tags copied from the source stay in the output next to the loudness we measure, so the file ends up with stale, conflicting gain values. Opus outputs also keep REPLAYGAIN_ tags, which Opus players ignore. The output should carry only gains that actually describe it.

Right now OutputTags builds outputTags_ from the source fields, adds cover art, and then, if meter_ exists and meter_->Ok(), sets R128_TRACK_GAIN for Opus output or a ReplayGain value otherwise. Nothing removes the gain fields that came from the source. Once we measure, those inherited values describe the source audio, not the re-encoded row. They sit beside our new value, or they conflict with it when the naming scheme differs. I compute measured once and reuse it in the existing branch. Before setting anything, I std::erase_if the fields: REPLAYGAIN_* goes when measured or when the output is Opus, and R128_* goes only when measured.

Filtering by prefix clears the album gains as well. That is probably right, because they are stale too. When measurement fails on non-Opus output, the source gains are kept, since a possibly-close value beats none. Field names are matched case-sensitively, so I need to check that the source tags are normalized to uppercase. Tests should cover Opus with and without a meter, non-Opus when measured, and unmeasured non-Opus keeping its R128/REPLAYGAIN fields.